Receiving orders from the exchange area still depends on exceptions for its failures. The parameters can't be read, the local folder can't be prepared, or a received file can't be copied or loaded into its table. In each case the problem is thrown instead of being reported in the receive result. That is uneven with the other exchange routines, which now report these failures as values, and it can leave the FTP session open when the run stops. Each of these failures should come back in the receive result, with the session closed. A refused file should leave nothing behind.

Today `RecebimentoPedidos::executa` takes the exchange parameters from `LeParametrosTroca` and the local folder from `PastaLocalTroca` as plain values. Those helpers probably throw when they fail. Inside the per-file loading, a `try` block opens a `platform::Transaction`. When `CopiaLinhasTroca` fails, the code throws `ErroTroca` with the message it filled in. A `catch` then turns any `ErroTroca`, including one from `CarregaArquivoTroca`, into `recusa`. So the failure path relies on unwinding: the transaction is abandoned because the exception skips the commit.

The shared helpers now return a result that either holds the value or a failure carrying a message. The confirmation and distribution code is moving the same way. This function has to consume those results directly. A thrown error here would also escape past the open `sessao`. When the local folder fails after connecting, the session would never get `quit()`.

At the start, a failed parameter read sets `r.erro` from the failure and returns before any session is built. Building the session then takes the unwrapped parameters. For the local folder, I call `sessao.quit()` before recording the failure in `r.erro` and returning, since the connection is already up. After that I bind `pasta` as a reference to the unwrapped value, so the rest of the loop stays as it is.

Inside the load I keep the scope so the transaction still ends with the block, but I drop the `try`. `CopiaLinhasTroca` now writes its error straight into `recusa`, and on failure I clear `carregar`. The table load runs only when `recusa` is empty and there is something to load; a failed load puts its message into `recusa`. Registering the file, committing, counting `r.carregados` and adding to `r.pedidosNovos` all happen only when `recusa` is still empty. Otherwise the transaction is dropped without a commit, so a refused file leaves no trace. I'm not catching and re-throwing, because the point is that these paths stop throwing at all.

There are edge cases to check. `recusa` must be empty when this block starts, or a stale message would block a good file. I rely on `CopiaLinhasTroca` filling its message whenever it returns false. If it ever failed with an empty message, the file would be registered without being loaded, so I need to confirm that. The old `catch` also covered anything else throwing `ErroTroca`. `pedidosJaRecebidos` and `RegistraRecebido` still need a look to see whether they can throw, because nothing here catches them now. When the copy leaves an empty file, `carregar` is empty and the file is still registered, as before.

Tests should pin down these cases. Missing parameters give `r.erro` and no connection attempt. A local folder failure gives `r.erro` and a closed session. A copy or load failure gives the refusal message, no registered entry, no rows left in the table, and no increase in `r.carregados` or `r.pedidosNovos`. A normal file still loads, registers, and counts only the new order numbers.